Saving a set of result files into a folder (the CSV export) writes them one by one. A reader can catch a mix of old and new files, two saves into one folder can interleave, and files from an earlier export that the new one lacks stay behind. A save will also write over the run's own inputs when asked, turn a FIFO or a device (as root, /dev/null) into a plain file, and, if stopped by Ctrl-C or SIGTERM, leave its temporary behind. A save should replace the whole set at once, refuse such targets before writing anything, and clean up before a signal ends the run.

Today MayReplace refuses a folder, and a file that has no write bit or that access() says the user may not write. It never checks that the target is a regular file, so a FIFO or a device node passes and the rename then puts a plain file in its place. I'll add an S_ISREG test with the reason "it is not a regular file". A FIFO as a CSV source is the same kind of problem on the reading side: the read would block for ever. The CSV reader should open only regular files.

Nothing stops a save from landing on a file the run is reading. In the CSV-to-database tool, OUT can name one of the sources, or another spelling of it, or a link to it. I'll record each input's device and inode, together with a role the user will recognise ("a CSV source"). A check then compares the target's stat against that list and fails with "it is <role> this run reads". Because it compares inodes rather than paths, symlinks and hard links are caught. The tool calls this check before it does any work and, on failure, returns a usage error, which is exit 2, so its header comment needs updating. The save checks again itself.

For the result set, writing files one by one leaves a window where the folder holds part of each set, and nothing removes names that the new set no longer has. I'll build the new set in a sibling temporary folder, hard-link everything else the old folder holds into it so the user's own files are kept, and then exchange the two folders with renameat2(RENAME_EXCHANGE). After the exchange I move across whatever could not be linked, such as subfolders, and anything that appeared meanwhile, then remove the emptied old folder. A lock on the parent folder makes concurrent replacements take turns. A caller-supplied predicate decides which names belong to the set; the export probably builds it from a list of its own file names, so it needs a function that gives that list. When the exchange is not possible (an unsupported file system, the current folder, a mount point, an unwritable parent), I fall back to writing one by one. The new folder keeps only the old one's permission bits, and the header comment should say so.

Temporaries left behind by a signal need guarding. I'll write a guard that, while any temporary has a name, installs a handler for SIGINT and SIGTERM that only stores the signal in atomics. When the last guard ends, it restores the previous actions and raises the held signal again, so the process dies as it would have, but only after cleanup. Guards nest through a count kept under a mutex. If a signal is handled just after the last guard has ended, the handler resets to SIG_DFL and raises it itself. PendingFile holds one of these guards while its temporary has a name. A folder left by a killed run is sorted out and removed at the next replacement.

Tests should cover a FIFO refused by MayReplace, and a protected input refused through a symlink and through a hard link. For the set replacement: a stale set file goes, an unrelated user file survives as the same inode, and the fallback path still writes everything. For the signals: a SIGTERM during a guard is held and then raised after the guard ends, a nested guard does not release early, and a UTF-16 CSV is refused with its message.